The window handle-to-object registry accessor has a very generic name, `permanent()`. As other handle wrappers in the project gain their own permanent maps, that name becomes ambiguous and risks clashes or confusion between registries. Give the window registry accessor a name that clearly ties it to windows, with no change in behavior.

Today a function-local static `PermanentMap*`, allocated once and never freed, holds a mutex and an unordered_map from HWND to CWnd*. `FromHandlePermanent`, `Attach` and `Detach` all reach it through `permanent()`. `Attach` registers the object under the mutex. `Detach` erases the entry only if it still points to `this`. `FromHandlePermanent` returns nullptr for a null handle or a missing entry. Nothing is wrong with that logic. The trouble is the name: `permanent` says nothing about which kind of handle it serves. Other wrapper types, such as GDI objects or menus, probably need the same pattern, and a second `permanent()` nearby would collide or read ambiguously.

I'm renaming the accessor to `wndPermanent` and updating its three callers. I'm keeping the struct, the leaked-singleton pattern and the locking as they are. I'm not putting it in a namespace or making it a class static, because a plain prefix is the smallest, clearest change. I still need to check the project for any other callers of `permanent()`, including in other translation units if it isn't file-local. Existing attach/detach/lookup tests should pass unchanged. No new test is needed beyond confirming the code builds.